With GCC 12 optimised builds, `invCorrTimes` can still give results that differ from the single build's. Protecting only `rowGroup` from SLP vectorisation is not enough. The whole g = P*x product must keep the float rounding of every stored partial sum, so results match bit for bit.

Today `QUOLM_KEEP_STORED_ROUNDING` is defined locally in this file. Under GCC (not clang) it expands to `optimize("no-tree-slp-vectorize")`, and it is applied only to `rowGroup`. `rowGroup` runs `kRows` independent row sums side by side. GCC 12's SLP vectoriser can pack those chains into one vector and skip the rounding of a partial sum that is stored as DT32F and widened again. `rowGroup` is declared inline, though, and `invCorrTimes` is where it is probably inlined. Once the body is inside the caller, the caller's optimisation settings likely govern it. That would let SLP packing happen again in `invCorrTimes`. So the attribute also has to sit on `invCorrTimes`.

I'm removing the local definition, which I take to mean the macro now comes from a header this file includes, probably so other sources can share it. I still need to check that the header provides it and that the clang and non-GNU fallback still expands to nothing. A test should build with GCC 12 at full optimisation and compare `invCorrTimes` output for several `n`, including `n` not a multiple of `kRows`, bit-exactly against a scalar reference that stores each partial sum as DT32F.